Tests that share an account run side by side, each in its own working folder. But two runs of the same test executable with the same arguments, such as CTest entries that differ only in an environment setting, get the same folder and break each other. Every test process should get a folder of its own.

Today processFolder names the folder from the application name plus every argument that does not start with '-'. It joins them with '+', replaces characters outside a small set with '_', and cuts the name to 120 characters. That works only while the arguments tell processes apart. The stops test now picks one server's rows through HV_STOPS_SERVER, and CTest runs each of those apart with the same command line. Both processes get the same name, so one can make or remove folders under the other. I could add the relevant environment variables to the name, but then the name would have to track every knob that splits a run.

Naming the folder after the executable and applicationPid is simpler, and no two running processes share a pid. Without arguments in the name, the sanitising and truncation probably become unnecessary. I should check whether the QRegularExpression include is still used elsewhere. Pid folders are reused only when a pid comes back, so they pile up. The comment should say the fixture removes the account's home with them. A pid can come back in a later run; the isDir check then reuses the folder without calling own again, and the fixture's cleanup should cover that. A test should run two instances at once with different HV_STOPS_SERVER values and check that neither one disturbs the other's folders.